The TuneSynth header pulls in the FluidSynth API header, so every file that includes it also drags in FluidSynth's declarations. It should stop doing that, so that FluidSynth's header reaches only the sources that actually call FluidSynth. This keeps its names out of unrelated code and cuts rebuild coupling.

Today the TuneSynth header includes "host/FluidSynthApi.h". It needs that header only to name four kinds of thing: the type behind the unique_ptr<FluidSynthApi> member, and the fluid_settings_t, fluid_synth_t and fluid_player_t pointers held in settings_, synth_ and player_. None of these needs a complete type in the header. A unique_ptr member only needs FluidSynthApi complete where the destructor is instantiated. That is probably the .cpp already, but I must check that TuneSynth's destructor, and any move operations, are defined out of line there and not defaulted in the header.

The fluid_*_t names are typedefs, and a typedef cannot be forward-declared. So I forward-declare the underlying structs, _fluid_hashtable_t, _fluid_synth_t and _fluid_player_t, and use them directly. The settings type is a hashtable struct, so its name is unclear at first glance; a comment should point out that these are FluidSynth's own types. The implementation file then has to include "host/FluidSynthApi.h" itself. Any other file that relied on getting it through this header also needs a look. A plain build of every includer is the real test: nothing should fail to compile, and the struct names must still match FluidSynth's typedefs, so the pointers pass to the API without casts.